The test helpers and the other sources are written in a mix of styles. Some anonymous namespaces indent their contents and some don't. Some braced initialisers have inner spaces and some don't. The spacing after the logical-not operator also varies. The code should follow one consistent formatting convention, so that reviews show real changes rather than whitespace churn and automated formatting leaves files untouched. Behaviour must stay the same.

In this test helper file, the contents of the anonymous namespace are indented. That covers the degree-to-radian constant and the finish helper, which widens the min/max elevation over all measurements and then calls detectDenseRing and buildDirectionTree. The Vec3 construction in makeHeadFrameSource uses a braced initialiser with no inner spaces. The renderer sources and benchmark follow the same pattern, and they also write the logical-not operator with no space after it. The project's formatter config probably wants flush namespace bodies, spaced braces, and a space after the logical-not, so I'll bring every file in line at once rather than fix them piecemeal.

This is purely whitespace and layout. The finish helper keeps the same loop, calls and order, and the position vector keeps the same components and the same scaling by distanceM. I have to be careful not to reorder anything in the long case tables or the 9.1.6 direction array when their lines rewrap. Some short helpers, like isUsableOnsetDelay, collapse onto one line, which is still harmless. No new test is needed. The existing renderer tests and benchmarks should build and pass unchanged, and that is the check that nothing but formatting moved.